The filter dialog only runs on a widget toolkit when one is registered explicitly. Otherwise the start selector drops to the plain showFilterDialog path, even when the system has a usable toolkit. When nothing is registered and no dialog handler is set, the system's toolkit should be picked up automatically.

Right now widgetToolkit() returns whatever was passed to setWidgetToolkit. If nothing was passed, it returns null and the start selector falls back to showFilterDialog. So any host that doesn't register a toolkit never gets the widget-based dialog, even though the system could provide one. I want widgetToolkit() to keep the registered toolkit first. Failing that, and only when no DialogHandler has been installed, it should load the system's toolkit on demand and return it. A dialog handler is an explicit override, probably used by tests and embedders. Loading a toolkit behind its back would bypass it, so that case must still yield null. Loading lazily avoids paying for the toolkit when it's never needed. The non-owning contract stays as it is for registered toolkits.

The header comment needs to describe this lookup order. The implementation needs to cache the loaded toolkit and handle a load failure by returning null, which keeps the showFilterDialog fallback. Tests should cover four cases. A registered toolkit wins. With a handler set, the result is null even if a system toolkit exists. With neither, the system toolkit is returned. When loading fails, the result is null.